The prediction models (A through E) and the objectives are passed around as plain ints compared against loose constants such as kModelA and kModelD. Nothing stops an objective or method number from being passed where a model is expected, or an out-of-range value from slipping through. The prediction code should carry the model as a proper typed value, so that mix-ups are caught at compile time. The reported text and the estimates must stay exactly as they are.

In this output file, ModelLine takes an int model, checks it against kModelA..kModelD, and indexes kLines with model - 1. Sizes prints the squared-X sum only when w.model == kModelC, and PredictFromPairs prints the intercept only for kModelD. Because the model is an int, any integer fits in those places, and the numbering (A as 1) is implied only by the subtraction. Once the model becomes the scoped PredictionModel enum across the project, the int comparisons here no longer compile. So I change ModelLine's parameter type and its range check to use PredictionModel::A and PredictionModel::D, and I replace the equality checks. The kLines index still needs an explicit static_cast<int>(model) - 1. That keeps the mapping visible and unchanged, which assumes A's underlying value stays 1. That is worth checking where the enum is defined.

Elsewhere the same conversion touches PredictionWork: CheckX, CloseSums, EnterPairs, Estimate, ResidualVariance and VarianceFactor. It also touches the spec form, which casts to and from the int selection of its radio groups, and the form-dialog tests, which construct Form with typed values. I keep the out-of-range fallback to `unknown`, since a value cast from a stored int can still fall outside A..D, and Model E goes there as well. A test should pin down that models A–D print their exact lines and that anything else prints the unknown text. It should also check that the squared-sum line appears only for Model C and the intercept only for Model D.